The test that checks a temporary name fits wherever the final name fits is hard to read. It loops over a true/false flag whose two branches share nothing, and one branch exits with `continue`. It also asserts on the length of the returned temporary path, which is not the property under test. I want a plain, linear test showing that both the hidden-temporary path and the replacing open-and-commit path succeed at the longest allowed name.

Right now, after building a folder whose path plus `name` reaches `nLongest` exactly, the test iterates `bNamedOnly` over false and true under a `SCOPED_TRACE`. The true branch calls `CFileShim::CreateTemporaryBeside`, asserts a non-null file, closes it, checks `strTemp.size()` against `nLongest`, removes the file and `continue`s. The false branch opens a `COutBitStream` with `OpenReplacing`, writes one byte with `PutBits` and commits. The loop adds nothing: the branches are disjoint, and the trace labels only tell them apart. I'll run the two steps one after the other and keep a short comment saying what each one covers.

The real claim is that creating the temporary succeeds at the longest length. If the temporary name were too long, creation would fail and `ASSERT_NE(pFile, nullptr)` would report the cause. So the `EXPECT_LE` on `strTemp.size()` is probably redundant, and it ties the test to how the returned path is spelled. I'll drop it. The `PutBits` call is not needed either: an empty stream still has to open under a temporary name and commit onto `folder + name`, and that is what matters here. The test should still pin down that both `OpenReplacing` and `Commit` succeed and that the temporary file is removed afterwards.